There are two separate lists of file-kind wording ("a folder", "a FIFO", "a character device" and so on), one in the input-file code and one in the code that classifies targets. They can drift apart. Callers that need an input to be rereadable also open the file twice. They check it with one call, then open it again to read it. Readers of grids and headers should be able to state "this must be rereadable" where they open the file. The wording should live in one place and also cover links.

Today `file_kind` takes a whole `struct stat`, although it only looks at `st_mode`. It has no case for a link. The target-classifying code keeps its own `other_kind` with the same strings, returning null for regular files and links. I'll change `file_kind` to take a `mode_t` and add "a link" to it. `other_kind` then becomes a one-line wrapper that returns null for regular files and links and otherwise asks `file_kind`. That way the wording exists once. I check `S_ISREG` before `S_ISLNK`, and nothing else overlaps, so the order does not change any result. The two callers that pass `st` or `in->st` must now pass `.st_mode`. The header comment needs updating too.

The double open is the second problem. `value_at` calls `open_input_file(path, "grid file", InputNeed::Rereadable)` and then builds an `InputStream`, which opens the file again. `try_read_grid_header` does the same before building its `LineSource`. Rather than keep that separate probe, I'll give `InputStream` an `InputNeed need` parameter defaulting to `InputNeed::Once` and hand it straight to `open_input_file`. `LineSource` gets the same parameter and passes it through. Existing callers keep their behaviour because of the default.

Tests should check three things. A FIFO handed to `value_at` should still be refused as not rereadable. A header read with `Rereadable` should still reject non-regular files. The messages built from `other_kind` and `file_kind` should keep their exact text, with a mode that is none of the listed kinds still giving "a special file".